The UI code reaches the Tessaro cloud client through its own global singleton accessor. That hard-wires each page to one concrete instance, so the client cannot be swapped or registered elsewhere, for example in tests. Callers such as the home page's device restart should get the client from the app's shared service registry instead.

Right now restartDevice in this file calls Tessaro::instance().restartDevice(mac), awaits the UntypedResponse, and shows a success toast when result.successed() holds. Failures are left to the cloud client's own error toast. The call is a direct reach into the singleton, and the same pattern repeats across the account, sign-in, bind and device-info pages. I'm moving every call site to ServiceHost::get<Tessaro>(), so there is a single place that decides which instance is handed out. I'm not adding a constructor parameter to each page, because the pages are built inside UIRouter lambdas, and threading a dependency through all of them would touch far more code.

Here only the lookup changes. The awaited call and the success handling stay the same, and I need to include core/util/ServiceHost.h. I still need to confirm that Tessaro is registered with ServiceHost before any page can fire a request. It also needs to stay registered for as long as coroutines can resume. A test should register a stub Tessaro and check that restartDevice hits that stub, and that the success toast shows only on a successful reply.